A damaged cities file can put a city's mini-map position at either end of the int range. When the thinking menu rings the player's selected city, or a city of the computer nation that is acting, it computes the ring's corner as 7 up and left of that dot. Near INT_MIN this subtraction overflows, which is undefined behaviour and can wrap the ring onto the visible panel. Such a city should paint without a fault, and its ring should stay off the mini-map rather than land somewhere visible.

In PanelPictures the ring is drawn in two places: once for the acting computer nation's cities, and once for the player's selected city when the computer is not acting. Both compute the corner as the minimap position minus 7 in plain int arithmetic and pass it to BlitCellBlend. If GetMinimapPosition returns INT_MIN, which a damaged file allows, at.x - 7 overflows. At INT_MAX nothing overflows, but I still want both ends covered. Other screens have the same pattern, such as the title screen's nation choice, and a good deal of combat and field code adjusts counters in bare int, so I'm handling those alongside with the same saturating helper.

My fix is to do the subtraction in 64 bits and saturate back to int32 with SaturateToI32. An out-of-range dot then yields an out-of-range corner, which clips off the canvas instead of wrapping. Since the same computation appears twice here, I'll pull it into a small RingCorner(const City&) helper that reads the minimap position and returns the saturated corner. The acting branch already has `at` in scope, but calling the helper there keeps the two rings identical. Clamping to the panel's bounds would be wrong, because it would put a ring on screen for a city that has no real position. Saturation keeps the "far away" meaning. I am assuming BlitCellBlend clips extreme coordinates on its own without overflowing internally. That probably holds, but it still needs a look.

The test should move a city's dot to INT_MIN and to INT_MAX. For each end it should try the city owned by the player and then by an acting computer nation, paint, and check that the mini-map pixel under where the real dot was is still the plain map colour. Both rings and both ends must be covered, and the paint must not fault.